On PyPy, every merge table is treated as already seen, so a table used only once still has its entries held and its memory kept. PyPy should, like CPython, keep a list only the second time it arrives, so one-off tables stop taking up kept slots.

Today `KeptTables::seen_before` remembers a list by its size and the first, middle and last item pointers, read straight from the list's storage. That only works under CPython. Under PyPy it always returns true, because telling a list apart would cost another call into the Python bulk helper. That makes every table kept on its first use. I think one helper call per lookup is worth paying to avoid keeping tables that never come back.

The plan is to make a sighting an array of four `std::uint64_t` values. On CPython it holds the size plus the pointer identities. On PyPy it holds the size plus `id()` of the three probes, read through a new `sighting_in_bulk` declared in this header. The helper returns an `array('q')`. I read it as `uint64_t` and fail fatally if it does not have four values. The same `==` comparison then works on both interpreters, so `seen_before` and its sightings ring move out of the CPython-only section. Merges must have at least one entry, since the probes index into it. A test should pin down that on PyPy a new list is not kept the first time and is kept the second time.